In the batch sales window, the debt summary label (three red lines: the customer's earlier debt, this document's debt, and the cumulative debt) starts empty. It fills in as the user types the paid amount. When it appears, the amount fields and their captions (total, paid, discount-adjusted total, owed) jump to new positions. The user may be mid-entry in one of those fields, so the jumping is disorienting. The amounts and captions should stay exactly where they were, whether or not the debt text is shown.

The label Labkhqkje sits in the same form as the amount widgets EDZJE, LYFJE, Edhjje, LQKJE and edqkje. The existing test for a goods document already checks that the label ends up with three newline-separated lines: earlier debt 100, this bill 50, cumulative 150. The shifting probably comes from layout. An empty label takes almost no height, and a three-line label grows. The surrounding layout then redistributes space and moves the neighbouring rows. I still need to look at how the form lays this label out before settling on a fix. Likely options are reserving the label's height up front or placing it where its growth cannot push the amount rows. Trimming the text would also avoid the shift, but the three lines are wanted, so I rule that out.

The test should reproduce the real flow, not set text directly. It does this in order:
- open kGoodsDocument for a customer who already owes 100, and process events;
- confirm the label is empty and record each amount widget's rectangle, mapped into the window's coordinates;
- enter the customer and product, and add a line of 3 at 100;
- select the paid field Edhjje and type 250 keystroke by keystroke, so the label updates through the same signals a user triggers;
- process events again, check the label now contains a newline, and require the rectangles to be identical.

Comparing both position and size catches a widget that moves, and one that stays put but is squeezed. The test function also has to be declared in the slot list of BatchWindowTest.